The comparison test for the sampled picture drawing only ever paints onto opaque 32-bit canvases. Real window surfaces can also be 32-bit with premultiplied alpha, and there the sampled path and the toolkit's own unsmoothed scaled drawing could differ without any test noticing. I want the same-as-toolkit comparison to cover alpha surfaces as well: at least one plain fit and one awkward fractional fit with a rectangle clip, both on a premultiplied ARGB canvas. Every existing case should go on checking exactly what it checks today on the opaque format.

Today `drawnByToolkit`, `drawnSampled` and the blank canvas built for multi-rectangle clips in `sameAsToolkit` all hard-code `QImage::Format_RGB32`. Each fills with QColor(1, 2, 3) and lets either QPainter or `LmShownImage` draw into it, and the test compares the two results. So the canvas format is fixed at opaque RGB32, while a window backing store may just as well be `Format_ARGB32_Premultiplied`. Any difference in how the sampled path writes into an alpha surface, such as the alpha byte it stores or a wrong assumption about the pixel layout, would go untested.

The data function still holds a leftover `const QSize canvas(1280, 960)` that is then silenced with `Q_UNUSED`. That is dead weight; the real canvas size lives in `sameAsToolkit`, so I am dropping the copy in the data function.

The simplest thread is a new `format` column in `sameAsToolkit_data`, stored as an int because QTest data columns need a registered metatype and `QImage::Format` is an enum that can travel as an int. Each row states its format explicitly, and all the current rows get `Format_RGB32` so their behaviour is unchanged. The helpers need to see that format. I could add a parameter to both `drawnByToolkit` and `drawnSampled`. Since both are file-local helpers called from a single test, I am using a file-scope `surface` variable instead. `sameAsToolkit` sets it from the fetched value right after the other QFETCH calls, before anything is drawn. The default stays `Format_RGB32`, so any other test in the file that calls the helpers without setting it gets the opaque format only if it runs before this test. The catch is that `surface` carries over from the last row that ran. That matters only for other callers of the helpers, which are probably only this test, but it is worth a look.

The multi-rectangle blank canvas has to use `surface` too. Otherwise the "wanted" image for clipped rows would be RGB32 while the drawn image is ARGB32_Premultiplied, and QImage equality would fail on the format alone. The `rgb32` noise source picture stays RGB32 on purpose, since only the destination surface varies and the source the camera provides stays the same.

For edge cases, fill with an opaque QColor gives alpha 255 on both formats, and opaque RGB32 source pixels drawn onto a premultiplied surface should stay at full alpha. That makes a byte-exact comparison meaningful. The interesting failure would be the sampled path writing an alpha of 0, or leaving garbage in the high byte, which RGB32 ignores but ARGB32_Premultiplied does not. Whether `LmShownImage` handles ARGB32_Premultiplied canvases at all needs checking in its implementation. If it rejects them, `prepare` or the draw path needs to change as well.

The new rows are "5 MP, surface with alpha", the large-window 5 MP fit with no clip, and "odd, surface with alpha", the 1366×771 odd-fraction fit with a single rectangle clip (30, 40, 500, 300). Between them they cover the main live-view case and the fractional, clipped case on an alpha surface. The test should show that the sampled and toolkit images match exactly in both format and pixel bytes, including alpha, for each of these rows.